Run outputs ignore the physical units of the input file. The CSV header has no unit labels. The SVG plot shows only the type-curve view with a bare title. Users who give units (for example m,s) want the CSV and plot labelled in them. They also want to choose the plot view: type curve, semi-log, or both.

Right now write_requested_outputs sends the CSV to write_results_csv with only the time, ratio and drawdown spans. It sends the plot to write_response_svg, which takes only the title, so neither output can know the units or the chosen view. The CSV writer now takes a Units argument and puts units in the header when they are named. I pass request.units there. For the plot, the SVG module is being rebuilt around labels. I build a PlotLabels from request.title, request.key, request.units and request.view, call response_svg to produce the text, and write it with write_text_file. That means including the text-file header here.

Splitting rendering from writing keeps the SVG text testable without touching disk. The is_input_file guard and the error messages stay as they are. OutputRequest probably needs the key, units and view fields, and the run command has to fill them. Tests should check that the CSV header carries units only when they are named. They should also check that each view value gives the expected SVG.